When a VB event handler fails, whether with a run-time error such as "Invalid use of Null" or with an internal fault of the runtime, the exception escapes into Qt's event loop. The application then dies instead of behaving as VB does. What is wanted: the error is shown to the user in a critical OK message, giving VB's run-time error number and text or a plain "internal error" notice, and the form keeps working. Typing into data-grid cells should also behave like a user expects. Typed keys must not be lost, Esc must restore the stored value, and the current cell must survive a reload.

Today every Qt entry point into the form models calls straight into program code. These are the connected lambdas for text boxes, combos, buttons, check boxes, the grid's selection and header signals, timers, menu actions and shortcuts, plus closeEvent and eventFilter. A handler that throws unwinds through Qt's dispatch frames, which Qt does not support, so the process is lost. I want a single object, an ErrorBarrier built over the Dialogs interface, to own the rule for what happens to an error. It shows VB's "Run-time error 'n'" text for the program's errors and an internal-error notice for anything else, with vbOKOnly | vbCritical.

I'll catch at each call site, not in one global place such as a QApplication::notify override. Signals delivered to lambdas and calls made from inside Qt's item views, like GridModel::setData, still have Qt frames between the throw and any global catch. Catching right at the boundary keeps unwinding inside our own code. So FormWindow takes the barrier by reference next to the form, and passes it on to PictureWidget, GridModel and GridDelegate. The barrier offers three shapes. guard wraps a slot lambda and keeps its signature. run executes a void block. call returns a value and takes a fallback to use when the block fails.

The fallbacks need care. In closeEvent, a failing unload yields false, so the close is ignored and the window stays open rather than closing on an error. eventFilter becomes a thin wrapper around a new private filterEvent, with false as the fallback so Qt still handles the event normally. setData returns false on failure. For the menu action I wrap only item->choose() with run. The code after it, which re-syncs the checkable state through quietly, must still run so Qt's own toggle is undone even when the handler failed. The picture box's mouse events are wrapped the same way.

While I am in the grid code, typing into cells needs fixing too. With SelectedClicked, a click on the current cell opens the editor only after the double-click interval, and keys typed before that are dropped. I switch to DoubleClicked alongside EditKeyPressed and AnyKeyPressed. Esc arrives as closeEditor with RevertModelCache, and that should call g->cancelEdit() so the cell shows its stored value again. When code sets the pending text and no editor is open, Prop::Text has to repaint the viewport. A reload from Prop::Columns also forgets the view's current index, not just one from Prop::Data. So the current-cell restore should key off the same reload condition.

Beyond this file, the header gets the new constructor, the barrier_ member and filterEvent. Every place that constructs a FormWindow needs a barrier, and the test fixture builds one over ScriptedDialogs. Paths I leave unguarded, such as the closeEditor lambda calling cancelEdit, probably deserve a look later.

Tests should pin down several things. A button whose Click raises error 94 on its first click produces exactly the message "Run-time error '94':\r\n\r\nInvalid use of Null" with vbOKOnly | vbCritical. A menu item that throws std::out_of_range produces the internal-error text. After both, a second click reaches the handler, typing still reaches Text1, no further message appears, and the window is still visible. For the grid, a parameterised test should drive the real view key by key. It should cover each way of opening a cell (first key, F2, double-click) and each way of leaving it (Enter, Tab, click on another cell, Esc), and check the value that ends up stored.